On the Qt backend, a program's MessageBox calls are only logged, so a person never sees the question and cannot answer it. Message boxes should appear as real Qt dialogs with the right buttons, icon and default, owned by the caller's window. The pressed button should come back as the matching ID*, so installers and wizards can ask things like "overwrite?".

Today, without a Qt-side handler, a message box is only logged. I want a handler that a program installs once after Install, while tests keep using ScriptedMessageBoxes. So I expose UseQtMessageBoxes rather than installing it inside Install, which would take over every test's message boxes. The box should be owned by the widget of the owner window, and with no owner it still needs a parent-less dialog.

I split the translation into QtStyleOf and AnswerOf so they can be tested without showing anything. QtStyleOf maps each MB_* button set, icon and MB_DEFBUTTON1/2/3 to Qt buttons, icon and default. AnswerOf maps a Qt button back to an ID*. NoButton, as when the box is closed without a choice, must give IDCANCEL. The tests should cover every button family, the icons and the default positions. They should also show a real box offscreen, click No from a zero-delay timer and check the call returns IDNO and the box displays the non-ASCII text unchanged.